Files whose names are not valid UTF-8 cannot be used today. Dropping them, picking them in the dialog, or naming them on the command line loses or alters their bytes, so the wrong file is read or written. Such names should keep their exact bytes everywhere, and tests should prove it.

The header of the test support helpers has randomPicture, filledPicture and writePicture. writePicture takes a QString name and saves through Qt, so it cannot create a file whose name bytes are not UTF-8. The tests I plan need such files: dropped or chosen entries in the window, and CLI inputs and outputs. So I am adding writePictureAs. It takes the name as a QByteArray, lets Qt write a BMP under a plain name, then renames it with std::rename to the raw bytes. It returns the full path, or an empty array if the rename fails.

Cleanup is the other half. QTemporaryDir probably cannot list names that are not UTF-8, so it would leave those files and their folder behind. A small RemovedAtEnd struct holds the byte paths and unlinks each one in its destructor. I need the QByteArray and QList includes for both. The tests should check that every such name loads, that the median uses all frames, and that error messages name the missing file.